When a self-extractor is made over an existing program of the same name, the earlier file is moved to the trash just before the final rename. If that rename then fails, the old program is already gone and the name is left empty. A failed build should never lose the earlier program. It should come back out of the trash, and a disk-fault test should prove that.

Right now TCustomZaSFX::CreateSfx writes the new program to a temp file beside the target and adds the icon. It then registers a check-before-rename step that calls TZipArchiver::EraseFile with htdAllowUndo on any earlier file. That only reports success or failure, so we never learn where the file went in the trash. If Commit fails after that check, at the rename, we throw, but the earlier program stays in the trash and the name stays empty. To put it back I need the trash location. So I'm splitting a MoveToTrash out of EraseFile that returns the path, plus a RestoreFromTrash that renames the file back without clobbering anything that took the name meanwhile and drops its .trashinfo record. CreateSfx remembers the trashed path and restores it only when Commit fails and something was actually trashed. A restore that itself fails can't do more, so we still throw the original error.

For the test, I'll pull the maker lambda out so it can be reused. I'll add a second DiskFaultCase that seeds novi.exe with an earlier program before each run. CheckEveryDiskFault should then show that every injected fault leaves either the old file or the complete new one in place.